Classifying soil and rock names is slower than it should be. Each name is compared with every row of the fixed lookup lists (mixtures, rocks, whole main names), and each comparison first measures the listed text before it compares anything. Lookups should cost less, especially when lengths differ, and every result must stay the same: the same codes, the same values and the same first-matching row.

The lookup rows hold plain `const char*` texts. These are `Valued::text`, `Coded::name` and `Coded::code`, plus the `kWholeMainNames` array. Comparing a `std::string` with a `const char*` has to find the literal's length at run time before it can compare. Almost every row fails to match, so most of that work is wasted. If the rows hold `std::string_view` instead, each literal's byte length is fixed when the constexpr tables are built. A comparison can then, in practice, reject a text of a different length at once. The multibyte Japanese literals make byte-by-byte scans longer, which is another reason to avoid them. Keeping `std::string` in the tables would also carry the length, but it would lose constexpr and allocate at start-up, so views are the better fit.

A view does not convert to `std::string` by itself. That means `ClassifyRockName` has to build its result explicitly from `rock.code`, and the loop over `kWholeMainNames` has to take views. `ValueOf` and any other users of `.text`, `.name` or `.code` in the file still need a look to confirm they compile and still match whole texts. Tests should check that results do not change. "砂質土" and "火山灰質粘性土" must stay whole main names, an unknown rock must still return an empty string, and the first matching row must still win where rows overlap.